vorn-cli always refuses images whose claimed size exceeds a fixed pixel limit, and there is no way to change that limit from the command line. A user with a legitimately large image is stuck, and a batch job that should be stricter cannot tighten it. The CLI should accept the limit as a global option given before the command, as `--max-pixels N` or `--max-pixels=N`. Bad values should be rejected with a clear usage error. The help text should describe the option and its default of 16777216 (4096x4096). It should also say that larger claims are refused before they are decoded.

Today `main` takes `argv[1]` as the command name right away, so a leading option has nowhere to go. The image-size ceiling lives behind `set_max_image_pixels` in `fileio/image_limits.h`. The settings loader is being taught to feed it from a `MaxPixels` key, and the CLI needs its own way in. I will consume global options at the front of `argv`. Then I shift `argc` and `argv` past them, so the rest of `main` (the "no command given" check, the command lookup, per-command parsing) sees the same layout as before. That is simpler than threading an offset through every command handler.

The loop matches `argv[first]` by its first 12 characters, "--max-pixels". After those, either '=' follows with the value inline, or the string ends and the next argument is the value. Anything else, such as "--max-pixelsX" or a trailing "--max-pixels" with nothing after it, becomes "unknown option". For the value I use `strtoull`, which needs `<cstdlib>`. On its own it would skip leading spaces and accept a sign. It would also wrap "-5" to a huge number. So I require the first character to be a digit, the string to be fully consumed (`*end` is zero), and the result to be at least 1. Zero is refused because a limit of no pixels is useless. The loop repeats, so a later `--max-pixels` overrides an earlier one. The limit is set before any command runs, so every command's decoding is bound by it.

Help gains the new usage line and a short options paragraph, stating the default of 16777216 that the loader uses. A test should run the CLI with `--max-pixels` both as a separate argument and in the `=` form. It should check that an image just over the limit is refused and one within it opens. It should also check that "0", "-5", "12x" and a missing value each give a usage error.